The Pronunciation page only lists the word table. Users cannot add, edit, delete or test entries from the page. A double-click on a row does nothing either. The page needs Add, Edit, Delete and Test buttons and a word editor dialog. Test should speak the corrected text with the default voice, so users can hear whether a correction works before relying on it.

The options window already owns the pronunciation page, the default-voice page with the SAPI 4 and SAPI 5 engines, and WordsPath() for the words file. Nothing owns an editor, and nothing holds the page's button actions. I am adding a WordEditor and a PronunciationPageActions as members right after `pronunciation`. Members are initialized in declaration order, so both can take references to it, and the actions also take a reference to the editor. Each of them gets the words path and the platform's message service. The editor additionally gets the help service.

Both need a way to speak a test string. I do not want each of them to reach into the SAPI objects, so I am passing a lambda that calls a private SpeakCorrection. That method forwards to SpeakWithDefaultVoice with `default_voice` and the two engines. `default_voice` is declared before both new members, so it is built when they capture it. The lambda captures `this`, which is fine because the window outlives its members. To test: Test on the page and in the editor should speak through the current default voice, and editing the table should still save to WordsPath().